Today the host event loop calls the quit path and the document opener directly when the window's close box is hit or a batch of documents arrives. Desktop requests (quit, open documents, print, open application) should instead flow through one dispatch point, so every request kind is handled the same way and can be added to or tested in one place.

In serve(), a queued Close event calls APP_AutoSaveOnQuit() directly. A pending batch calls APP_OpenDocuments(b.paths, b.command) directly. So the loop knows about two request kinds and wires each to its own function. Print-documents and open-application requests have no path at all. I want a single request record with a kind, the paths and the Command flag, handed to a per-kind table of handlers. Quit goes to the auto-save path, open-docs to APP_OpenDocuments, and the other two do nothing and return 0.

Within serve(), only the two call sites change. Close builds a Quit request with no paths. The batch builds an OpenDocs request carrying its paths, in order, and its command flag.

The paused check and the one-batch-per-call return of true stay as they are. The dispatcher indexes the table by kind without a bounds check, so the kind must always be one of the four.

A test should pin down two things. A Close event must still auto-save. A batch must reach APP_OpenDocuments with the same paths, in the same order, and the same Command flag.